The image generator only exposes a single entry point that writes every picture to disk, so nothing can get an individual picture in memory. Tests, previews and other tools need each picture singly, without writing files into the program folder.

Today the header declares only GerarImagens, which takes the program folder and the model list, draws everything and writes the files, throwing std::runtime_error when a file cannot be written. The drawing of each picture is probably buried inside that routine, so a caller wanting only the logo or one dimension drawing has to write the whole set to a folder and read it back. I will expose one drawing function per picture, each returning a QImage, and have GerarImagens call them and do the saving. That keeps the file I/O in one place, and the drawing code becomes testable as pure functions.

The arrangement pictures are indexed, so I will publish their count as a constant to bound the index (0..8). The dimension drawings are keyed by file name, so I need a function that lists the valid names. Both the count and the name list must agree with what GerarImagens writes. The header now needs QImage. Tests should check image sizes (270 x 78 for the header, 90 x 90 for models, 204 px width for arrangements) and that every listed dimensional name yields a non-null image.